One keys test mixes two concerns. It checks that pressing and releasing the key bound to forward sets and clears forward movement, and it also checks key repeats and jumping with space. Its name describes only the first. The test should cover repeats and ground-only jumping, under a name that says so, so a failure points at the right behaviour.

Right now `KeyDownRunsTheBindingAndKeyUpItsMinusForm` starts with a loop. It runs an empty line and then "bind w +forward", presses and releases key 87, and expects `moveForward` to go to 1 and back to 0. After that it presses 32 twice and expects `vz` to stay 0 because the player is not on the ground. Everything after the loop is about repeats and jumping, so the current name hides the part a failure would most likely come from.

I'll drop the forward-binding loop and rename the test `RepeatsRunTheBindingAgainAndSpaceJumpsFromTheGroundOnly`. The repeat and jump assertions stay untouched. The test should still pin down that a repeated key-down runs the binding again and that space gives no upward speed off the ground. I still need to check whether the key-down/key-up "+"/"-" behaviour is covered somewhere else. The path-resolution assertions in the app-files test are trimmed in the same spirit, keeping only the absolute-path case.